Today every rendered picture has the thermal sensor's own size. An 80 × 60 sensor gives an 80 × 60 picture, and anything bigger has to be scaled up afterwards. That turns edges into blocks, and MSX can then only show detail at sensor resolution, even though the embedded photo is 640 × 480.

Users need to be able to ask for a picture of a chosen size. Enlarging should interpolate temperatures, so edges come out as smooth colour ramps. MSX should draw the photo's own edges at that size. The chosen size should follow rotation. Saving must keep the raw sensor data unchanged, with the visible picture at the chosen size. Impossible sizes must be rejected.

The renderer now ties everything to the sensor grid. `photoForDisplay` fetches `photoOnThermal`, which resamples the photo onto a grid of `content().width` × `content().height` and caches it in `cache.onThermal`. It then rotates that native-size result. `resamplePhoto` loops over `tw` × `th` thermal pixels with one `half` window based on `al.scale`. As a result, the MSX detail, the coverage mask and the picture-in-picture area are all sensor-sized, and the only way to get a larger output is to enlarge the finished picture. A finished picture can only repeat or blend colours, and MSX detail sampled at 80 × 60 has far less fine structure than the photo holds.

The fix belongs before colouring. The picture size becomes a per-image setting, exposed through `ACS_ThermalImage_setOutputSize` and `getOutputWidth` / `getOutputHeight`. Rendering samples temperatures bilinearly onto the output grid, using `axisSamples` to give pixel centres at (i + 0.5)·step − 0.5, clamped at both ends. Only after that are the temperatures coloured. Interpolating colours instead would break non-linear palettes.

For MSX, I pass a grid size into `resamplePhoto`. Each grid pixel is centred on its fractional thermal position, and the window is set separately for each axis as `al.scale * step / 2`, with a floor of 0.5. A 0 or negative grid falls back to the thermal size, so old callers keep working.

The photo resampled on a non-sensor grid gets its own cache slot, `onPicture`, keyed on its size. That way the sensor-grid result stays available for code that still wants it. `photoForDisplay` takes the displayed size, undoes the rotation to find the native grid, and then rotates. The PiP rectangle has to be scaled by the same factors, and rounding both of its edges avoids gaps.

Edge cases:
- Setting 0 × 0 returns to the sensor size.
- A zero on only one side, negative sizes, sides over 16384, and areas that are too large (for example 10000 × 10000) fail with `ACS_ERR_INVALID_ARGUMENT` and leave the setting as it was.
- After a quarter turn the reported output size swaps its sides.

The size is a display setting and is not stored. A reopened file reports the sensor width. However, the saved JPEG's visible frame, as read back by `fff::readPhotoTags`, must have the chosen size. The raw thermal record must be byte-identical to a save made at sensor size. The Python wrapper and the fake API used in the tool tests need matching entries.

Tests:
- A 32 × 24 band scene, cold on the left and hot on the right, with the white-hot preset. At sensor size the middle row must be a sharp step with no intermediate red values. At 128 × 96 the row must be monotone, start near black, end near white, and contain only a handful of intermediate values. Enough values show a ramp; few enough show that it spans about one sensor pixel.
- Rotation must swap the reported size.
- Temperatures read back from the saved file must match exactly.
- exiftool, when it is available, must report the same `RawThermalImage` for both saves.
- For MSX on the ax8 sample, I compare the mean absolute Laplacian of the detail MSX adds at 80 × 60 and at 640 × 480. Plain upscaling would keep about a 64th of the fine detail. Requiring more than an eighth of the sensor-size value shows the photo's own edges are being drawn.